Some pixel filters process the picture wrongly depending on its width. When a row's bytes come out to a multiple of four, so the rows have no padding, the flat-walk filters (InvertAll, the pno colour mappings, the grey scales, the parameterised pixel filters, and the final walk of SuperEdge and ArtisticEdge) leave the top-right pixel unchanged. On padded widths, Emboss and all the Engrave variants pair bytes that do not belong to the same pixels, so colours shift across rows. Every filter should treat every pixel, including the last one, in the same way on every width, and the tests should require this.

Emboss currently hands the library the picture's own buffer with RGBSize as the size and SRB as the stride. It filters into the working copy when twice the partner reach fits in the buffer. Otherwise it calls PrepareWorkingCopy and embosses from a full copy into the picture. The engrave helper does the same kind of in-place call to dllengrave with RGBSize and SRB. Both library routines walk the buffer as one run of triples and compare each with a partner a stride away. On a padded row, the padding bytes make the triples drift away from pixel boundaries from the second row on. That is the colour slide.

The second fault is in the flat walks on unpadded widths. The packed route covers the last pixel by passing one less than the packed byte count, with a spare byte after it. On unpadded widths the buffer is instead walked in place with RGBSize, and that size stops before the last pixel. The tests currently accept this: the channel-filter test exempts the final pixel of unpadded buffers, and the grid and packed-copy tests switch to RGBSize when there is no padding. So the top-right pixel stays untouched only on those widths.

For Emboss and Engrave I will use packed rows on both sides, with stride 3 × width. Emboss takes its source from PackedWorkingCopy and writes through withPackedPixels. Engrave goes through onPacked. This makes the reach-based branching unnecessary, so PrepareWorkingCopy can go. Pixels with neither partner inside the picture should probably keep their own bytes, because the packed destination starts as a copy of them. I could instead keep the in-place call and fix each row afterwards, but the triples would still misalign on padded rows, so that does not work. The flat walks need to reach the last pixel on every width. I still need to check each flat-walk path, probably making the unpadded case use the same packed size. The same applies to MixColor in the effects tests, whose reference now uses the packed size unconditionally.

Edge cases: negative distances, distances far beyond the picture (40), directions 0 to 8, and tiny pictures down to 1×1. There is also a single filter object reused across sizes, which checks that a stale working copy cannot leak into a later run.

In the tests, expectSame gains a whole-bytes mode that gives the reference ByteCount instead of RGBSize. The pno, grey-advance and parameterised cases use that mode. The SuperEdge and ArtisticEdge references pass n + 1 to their pno walks. The grid and packed-copy tests always use packed.size() − 1. The channel test drops its exemption for the last pixel.

The Emboss and Engrave cases move to a new test. It runs the library on the packed rows and compares after laying them out again, on widths 8 to 11, so one unpadded width is tested against three padded ones. The same test checks that InvertAll, AutoContrast, AutoLevel and Eclipse reach the end through packed rows. It also runs the full Emboss geometry sweep that used to sit in the source-filter test, since that test compared against the padded buffer. Finally, a check that does not depend on the library's walk confirms that InvertAll flips the top-right pixel on each of those widths.